The typed-date test in this suite is longer than what it checks. Each row repeats a separator that its picture already contains. The body splits into two branches that check different things: a refused date gets its message text, focus and unchanged date checked, while an accepted date never has its focus checked at all. The calendar test also sends a year and Return as two separate steps, and its comment sits inside the body. I want these tests short enough to read at a glance, checking the same outcomes for every row, with no weaker coverage of how typed dates are taken or refused.

Today typedDatesAreTakenAsTyped_data has five columns, including a separator. The body hands that separator to useProfile alongside the picture. In every row the separator is just the second character of the picture: "/" in "M/d/yyyy" and "." in "d.M.yyyy". I can derive it with picture.mid(1, 1) and drop the column. That only holds while every picture starts with a one-letter part. A future row with something like "MM/dd/yyyy" would pick "M" as its separator, so whoever adds such a row needs to know this.

The body branches on date.isValid(). For an accepted date it compares Date() and expects no messages, but never asks where focus went. For a refused date it compares the exact message text from notADateMessage(keys), waits for focus to return to the edit, and checks that the date stayed at 9 November 2026. I want three statements that apply to every row. The message count is 0 for a valid date and 1 for an invalid one. Date() is either the expected date or the untouched 2026-11-09. hasFocus() equals !date.isValid(). The focus check is the one real gain: an accepted date now has to let Tab move focus off the edit, which the test never demanded before.

The cost is that I stop pinning the refusal message's wording. I think that is acceptable here, because this test is about how typing is taken, not what the message says. I should still check that some other test covers notADateMessage's text before I let it go. One subtlety: QTRY_COMPARE on a count of 0 passes at once, so a message that arrives late in the valid case would slip through. The old QVERIFY on an empty list had the same weakness, so this is no regression.

I am also trimming rows. "two-digit parts" (12/31/1999) mostly repeats "over a selection", so it goes. The "incomplete date" row, "3/15", expects the current year to be filled in. That makes the expectation depend on the clock, and it could probably fail if the run crosses midnight on New Year's Eve. The row for a bare "3/" already covers refusal of an incomplete entry, so I keep that one under the name "incomplete" and drop "3/15". The other rows but "over a selection" get shorter names, and with the lines this short the clang-format guard is no longer needed. The header comment gains a note that an invalid date means refusal, because that note no longer sits on the column.

Smaller tidy-ups follow. QVERIFY(w) and the focus check merge into one, since the && short-circuits and never dereferences a null window. The selectAll fetch moves down to where it is used. In calendarKeysOpenTheCalendar, the keys become a single keyClicks call on "2026\r". QTest should map '\r' to Return for the calendar popup, but I need to confirm that TfrmCalPop reacts to it as it did to Key_Return. The comment about typing a year moves above the _data function, where it now also names F4 and Alt+Down.

After the change, the test should still pin down the following. Typing a complete date over a selection, typing one as the window's first keys, and typing one in day-first order with full stops each produce exactly that date. An impossible or incomplete date raises one message, keeps focus in the edit, and leaves the original date alone. An accepted date lets focus move on. The calendar opened by either key must still land on 2026 while keeping the month and day.